Every caller that POSTs to the service and reads the {code, result} envelope repeats the same steps in its success handler: decode the raw bytes, log the redacted reply, and build the envelope. The login screen is one such caller. The client should do this once per reply and give callers the envelope directly. That way decoding and logging stay consistent and callers no longer duplicate the boilerplate.

Right now the client's POST overloads hand the success block a raw QByteArray. Each envelope-reading caller then calls changeDataToDic, logs replyForLog of the result with qCInfo(lcApp), and wraps the decoded value in a ReplyEnvelope. LoginViewController::loginAnswered does exactly this. I want the client to offer envelope-flavoured versions of both POST overloads, with and without a multipart body builder. They take a callback that receives a ReplyEnvelope. Rather than add another path through the pending-request machinery, I'll wrap the envelope callback in an ordinary SuccessBlock that decodes, logs, and forwards. That keeps transport errors and timeouts on the existing FailureBlock route. A null envelope callback should still decode and log, then skip the call. This needs ReplyDecoding.h included here, and the kit headers used here have moved under kit/core.

The header comment should state the edge case. A reply that isn't JSON, or isn't shaped like an envelope, reads as code 0 with no result; it is not a failure. Callers like login then take reply.decoded() when they need the whole map, for example for the notification they post. Tests should check that a malformed body reaches the envelope callback rather than the failure callback. They should also check that the reply is logged once, and that the multipart overload still sends its form fields.